The mobile-order closing screen, where the customer asks for the bill, does not follow the project's shared form conventions. It wires its grid, button and timer by hand with repeated connect boilerplate, and it colours itself by calling the colouring routine directly with globals and a connection. Other forms are being moved to a common way of applying colours and wiring events. This one should do the same so screen loading behaves the same everywhere. Its exit button should also read "Salir" rather than "Cerrar", matching the other screens.

Right now the form's constructor fetches each widget and calls connect on it. It does this for the grid's rowClicked going to Grid_Click, for the cmdCerrar button's clicked signal, and for the tmrSubir timer's timeout. Form_Load then calls Colorear::Colorear with Globales().IdColor and a fresh Conexion() before loading the pending requests and placing the window near the bottom right of the screen. That pulls Colorear.h and Globales.h into this file only for the colouring step. The other forms going the same way use CargaPantalla with DatosCargaPrincipal(), chained as colores(), escalado() and restricciones() as each form needs. They wire events through onClick and onTimer.

For this form I only chain colores(). It never resized itself or applied permission restrictions before, and adding escalado() would probably upset the positioning that Form_Load computes from the screen size. So I replace the colouring call and swap the includes, and Conexion.h stays because the form still uses it elsewhere. The grid uses a custom signal rather than a click, so it goes through the generic on(), with the control name, the GridView::rowClicked signal, a handler name and the member function. The button goes through onClick and the timer through onTimer. I rename the caption to "Salir" to match the exit buttons elsewhere. I'm not adding a picture to this button. It is a wide, plain caption button, and the picture helpers are used on other forms' exit buttons, not here.

A test should pin down a few things. Clicking a grid row still reaches Grid_Click. The cmdCerrar button still closes the form through cmdCerrar_Click and shows "Salir". tmrSubir still drives tmrSubir_Timer. Loading the form still applies the colour scheme and lists the pending requests. I should check that on() resolves "Grid" to the same GridView that Grid() returns.